The desktop program ignores a chart file named on its command line: it always opens on the empty entry window. It should open that chart at once. Also, the headless command line has no way to draw chart sheets yet.

Today RunDesktop shows the MainWindow and goes straight into app.exec(), and QApplication::arguments() is never looked at. A file handed to the program by a file manager or on the command line is therefore lost. Right after frmMain.show() I want to pass the window and the arguments to OpenChartFromArguments. That helper has to skip Qt's own options and open the first remaining argument the same way "&Open Previously Saved Reading" would. I'm using QApplication::arguments() instead of raw argv because Qt has already taken out the options it handled.

For headless export, main fills in HeadlessServices. Only the desktop build can draw a sheet, so I'm adding DesktopHeadlessServices. In this file it sets exportSheet to ExportChartSheetHeadless. In the stub for builds without Qt it returns an empty set of services. main then layers resolvePlace on top when the atlas is present.

The window icon moves from ChakraIcon to ChakraEmblemIcon, so the includes change to match. Tests should cover two things. First, that options given on the command line go through the atlas only once. Second, that the window's own validation still runs on whatever the atlas leaves unfilled.